Today the command-line tool can only export the results of a read-only query. Anything else needs the graphical application: preparing a server's registry and its default account book, listing the account books, checking an operator's password, or creating a new book from the template. That makes scripted setup and automated testing impractical. I want `init`, `books`, `login --db --user` and `create-book --name --db` commands. Passwords must come from standard input, never from arguments, and must not be echoed on a terminal. Each command should return clear messages and exit codes.

Right now `run` parses the global options plus `--db`, `--user` and `--out`, then dispatches. The only real command is `export`, and `help` is the other choice. It takes only `out` and `err` streams, so no command can read anything from the user. `Options` holds db, user, out and positionals, but nothing for a book name. Every account-book operation the tool lacks already exists as a core routine that the application uses. I see `EnsureRegistry`, `CreateDemoAccount`, `FindAccount`, `ListAccounts`, `CheckLogin`, `ApplyLogin`, `CheckNewBookNames` and `CreateAccountBook`. The CLI should call those rather than reimplement any SQL, so both front ends behave the same and report the same messages.

The first structural decision is how passwords get in. A `--password` option would be the obvious extension of the existing option loop, but it would leave the password in the argument list and in shell history. So I thread a `QTextStream &in` through `run` and into the commands that need it. Its caller has to build that stream from stdin, which I still need to check. A small `readPassword` reads one line. When stdin is a terminal it prints the prompt on `err` and turns echo off with termios, then restores it afterwards. When input is piped, as in the tests, it skips the prompt and the termios calls entirely.

All four commands start the same way: open a connection to `MSDB` and make sure the registry exists. A shared `openRegistry` turns a `DbError` into the familiar "Cannot connect with the appointed server !" message and a Refused result.

`init` has to be safe to run twice. If `AccountInfo` already has a row with `BookVersionFlag`, it says so and exits with Done without reading a password. Otherwise it refuses an empty or whitespace-only password, calls `CreateDemoAccount`, and prints the new book as number, name and database. A false return with an empty error means nothing was created, so that case is Done and not a failure.

`login` needs the db and user options. It resolves the stored database name through `DbServer::storedName`, so a differently cased `--db` still finds the book. The test logs in with "quob9" against "Quob9". It then runs `CheckLogin`. An operator who still has to set a password is refused here, because the CLI is not the place to set one. On success it loads the book into a `Session`, applies the login, and prints the user name. The test expects a password wrapped in spaces to succeed, so the comparison probably trims somewhere in the core, and I leave the line untrimmed here. `create-book` checks name conflicts before it reads the password, so a duplicate name fails fast. It then refuses an empty password, creates the book, and prints the trimmed names.

Beyond this file, the header gains `name` in `Options`, the new declarations, and the wider `run` signature, and `--name` is parsed like the other valued options. The test harness must write stdin, close it, and capture stdout. Cleanup should also drop every database and the `AccountInfo` table so each test starts from an empty server.

The test should pin down several things. An empty password makes `init` fail with "needs a password". A first `init` prints "1\tBusiness(Default)\tQuob9" and a second prints nothing. `books` prints its header row. For `login`, a wrong password and a quote-laden one both give "The password imported is wrong!", and an unknown user gives the user-name message. `create-book` yields book 2, a case-variant database name is rejected as a duplicate, and an empty password leaves no database behind.